Converting a game's records to the Python listing is slow when the game has many objects. Each object and its details go out as many small writes: the name, the path, the line numbers, and every name word and exit. Each write is checked and escaped on its own, and the selection and path of the object's file are looked up again for every object. I want object-heavy games to convert noticeably faster. The output must stay byte-for-byte the same as now, and a file cut off partway through a record must still keep everything written before the cut.

Today `write_object_start` calls `is_selected` for every object and escapes the file's relative path with `put_literal_text` each time. It then writes "o=qivobj()", the id, the source and the line as separate `out.put` calls. `write_object_completion` is worse. It reads the short name into `text`, writes each of the two positions as six calls, and loops over the name words and the directions with `read_string` and several puts per item. Objects make up a large share of the records, so this per-call overhead dominates. Most names are short and need no escaping at all.

First, the per-file work. Whether a file is selected, and whether its path has only plain bytes, is the same for every object in that file. I'll cache both per file number in a small table, filled on first use. A File record may change a file's names, so the File handler has to clear the table after `read_file_record`. `reset_python_emitter` has to clear it too. When the path is plain, I write it and the zero-based line as one piece sized by the path length plus `OutputWriter::piece_reserve`.

Second, names. The field reader and `StringField` guarantee 32 readable bytes from the start of a string. So I can test a name of up to 32 bytes in one go with `escape_candidates`, masking off the bits past the name with `text_bits`. A name that passes is copied with `copy_field` into a piece. `copy_field` may store 32 bytes whatever the length, so every piece that holds such a copy needs room for that overstore. I'll keep the object pieces at 256 bytes and budget 64 bytes per list item, which covers a direction name of up to 16 bytes and a short name. I'll also record on `current` whether the object name is short and plain, so the closing "d['...']=o" line can be one piece as well. Line 0 must still print -1, so the zero-based writer has to special-case it and not go through an unsigned subtraction.

Third, the lists. I'd rather not buffer a whole record blindly, because a cut file must keep what came before the cut. So I'll use the window look-ahead helpers. I walk a cursor with `string_ahead` and write items into one large piece while the window holds them, they are short and plain, and the piece still has room for two more items. The input is taken as read with `take_up_to` only for what actually went out. On the first item that fails, I close the piece at that item and continue piecewise. That can happen in the name words or in the directions, and the direction branch must carry `is_room` across. The head of ObjectDetails works the same way: the number, the short name and two line refs. If the window doesn't hold them, nothing is read and the old field-by-field path runs, now using `read_string_view` and a field-aware literal writer.

Nameless objects also print the short name inside single quotes as the obj_id. So the fast head needs the short name to be plain under both '"' and '\''.

Other emitters are getting the same look-ahead treatment. The shared helpers `copy_literal`, `copy_field`, `escape_candidates` and the look-ahead functions live in the digits and input code. I should check that `direction_name` and `find_terminator` behave as I assume at the window edge.

Tests should compare output against the current emitter, byte for byte. Cases to cover:
- names and short names of length 0, 31, 32 and 33;
- names containing quotes, a backslash, control or non-ASCII bytes;
- a nameless object whose short name holds an apostrophe;
- positions with line 0 and with file 0;
- lists long enough to overflow the piece;
- a plain item following a non-plain one;
- inputs cut in the middle of the head and of each list;
- a File record that changes a path between objects;
- a reset between runs.